When a script is compared with a live database, the script is first read as Firebird 3. Any Firebird 4 type in it then fails to parse. Only afterwards is it re-read for the database's server. The script should be parsed for the server version of the database it is compared with from the start, so that Firebird 4 scripts compare cleanly.

Right now TakeOtherSide runs in OnAfterExtractMaster, which means both sides have already been extracted. It copies the other side's DBCharSet when this side has none. When the other side is a database, it also copies SQLServerVersion, and if either changed it calls ExtractDatabase again. That is too late for the version. The script's first read used the default server, so a Firebird 4 type is a parse error before the second read can happen. The character set can stay a re-read after both are known. The server version has to be known before either side is read. So I'm splitting the function. TakeCharSet keeps the re-read logic, and a static TakeServerVersion runs from OnBeforeExtract whenever exactly one side is a script.

TakeServerVersion attaches the database connection and reads only its ODS major and minor version. It sets those on a scratch TIBServerOptions, lets AdoptAttachedVersion derive the server version from them, copies the result to the script side, and detaches. If the connection fails, it returns and leaves the database's own extraction to report the error. The parser also needs the Firebird 4 identity defaults: a column is NOT NULL with seed 1 unless START WITH is given. A parser test should pin that down, and the Firebird 4 text expectations in the existing tests need a look.